The `zox diff` command already hides diagnostics that a reviewer triaged, but that review decision needs to come through in every output format, including `--format sarif` and `--format html` (written with `--output`). In SARIF, a triaged diagnostic should carry the review as an accepted external suppression: the reason as the justification, and the review status, author and time alongside it. Fixed diagnostics should still appear, as absent results. The HTML page should mark reviewed rows and show the new, unchanged and fixed counts. Without this, tools reading these reports lose the reviewer's decision.

Triage is meant to suppress a diagnostic in every command, and the existing test checks that for several outputs. The SARIF and HTML forms of `zox diff` still need to carry it, and nothing pins them down yet. In SARIF, a reviewed diagnostic should still be reported, with its `baselineState` set to "new". It should also get a suppression of kind "external" and status "accepted". The stored reason goes in as `justification`, and the review status, author and time go in as `properties`, with the time formatted by `zox::store::formatTime` so it matches the other outputs. A suppression written in the source keeps its own kind, "inSource". The run's comparison properties should count how many new diagnostics were suppressed by review.

For the HTML page I want the same document head that the history page uses: a Content-Security-Policy with no script, and the style sheet allowed by its hash. Right now `HistoryPage::begin` writes that head inline. Rather than copy it into a second page, I pull it out into `storePageHead(title)`, which escapes the title, and have the history page call it. That way both pages share one policy and one style sheet hash. The diff page then writes a row per diagnostic, with its state as a class and its fingerprint as a data attribute. Reviewed rows say "suppressed by review", and a counts element carries new, unchanged and fixed counts as data attributes.

The test should key SARIF results by `partialFingerprints["zoxDiagnostic/v2"]` and expect five results. It should compare the full suppression object for "dddd", and check that "aaaa" has no suppressions at all. It should also check that "cccc" is absent and still keeps its in-source suppression, and that the suppressed-by-review count for new diagnostics is 2. For HTML it should check the exact row for "dddd", exactly two reviewed cells, and the counts of 2 new, 1 unchanged and 2 fixed.